There is no way for a DAW or sequencer to automate the instrument through the editor. When the sequencer sends Control Changes, the current preset should move as if its knobs were turned on the instrument. A switch should take its position from its share of 0–127. The change should reach the instrument as Control messages and be undoable the same way as knob moves. This makes it possible to record and play back sound changes in a song.

The window controller already treats incoming sysex Control messages through m_controlSync->take when control messages are being recorded. That path updates the current preset, folds a gesture into one undo step, and forwards the change to the destination. A sequencer move should behave exactly like an instrument knob move. So rather than setting the preset value directly and sending separately, I build the equivalent Control message with QZPSysexMessage::controlMessage on the engine's targeted MIDI channel and hand it to m_controlSync. Sliders carry the value as the byte directly. Switches share a byte, so I compute it with parameter.switchByte from the preset's current byteAtLocation, which keeps the other switches in that byte unchanged. With no current preset there is nothing to do.

The controller header needs a public moveFromSequencer(QZPParameterId, int) so the bridge's parameterMoved signal can connect to it. The bridge is owned by a DAW port object the app delegate creates with the window. A test should check the following. CC 74 at 100 sets VCF cutoff and sends exactly one Control message for byte 5. A range CC flips DCO range to the right step. Notes pass through on the destination channel. Instrument moves come back to the sequencer as the matching Control Changes.